Reading a long book into a single WAVE file is broken once the audio passes 4 GB. At 22 kHz and 16 bits that is about 27 hours, which a whole book can reach. The WAVE header stores sizes in 32 bits, so the finished file claims only a few hours and players cut the rest off. Such recordings should read back at their full length and sample for sample. Files under 4 GB must still come out as ordinary WAVE that any tool can open. The MP3 encoder must also accept the longer files.

Right now WaveFileWriter builds its libsndfile format as SF_FORMAT_WAV ORed with the subtype, both in isSupported and in open, and then writes through sf_open_fd. A RIFF WAVE header counts the data chunk and the RIFF size in 32 bits. Once more than 4 GB of samples has been written, the sizes in the header wrap, and a reader sees a fraction of the real length. The audio bytes are still in the file, but nothing finds them.

RF64 is the standard answer here: the same layout with 64-bit sizes in a ds64 chunk. I don't want every file to become RF64, because many tools still only know RIFF. libsndfile has SFC_RF64_AUTO_DOWNGRADE, which writes RF64 and turns the header back into plain WAVE on close if the audio stayed under the limit. So I open PCM, A-law and u-law as SF_FORMAT_RF64 and issue that command right after opening. The IMA ADPCM, MS ADPCM and GSM 6.10 subtypes have no RF64 form in libsndfile, so they stay SF_FORMAT_WAV. At their few bits per sample, 4 GB is days of speech anyway. A small containerOf helper beside subtypeOf keeps this choice in one place, and isSupported must use it too so that sf_format_check validates the pairing that open will actually request.

A downgraded file is not necessarily identical in header to what SF_FORMAT_WAV wrote before. With PCM and the laws it can come back as a WAVE extensible header, which libsndfile reports as SF_FORMAT_WAVEX. The existing format test in this file therefore has to accept either WAV or WAVEX. Other tests in the project that assert SF_FORMAT_WAV on the type mask need the same relaxation, probably through a helper on their WaveHeader reader, such as an isRiffWave check. The header comment on WaveFileWriter should say that long PCM and law files become RF64. The MP3 path reads WAV input through its own code, so it needs a test that builds a real RF64 file and encodes it through WavToMp3 end to end.

The new test in this file writes just past 4 GiB of 16-bit mono through the engine format. It uses 1040 chunks of 2^21 frames, which is 64 MiB beyond 4 GiB, so the 32-bit wrap would show. Each sample is the low 16 bits of its frame index within the chunk, and every chunk is identical, so any chunk read back can be compared with memcmp and a mismatch points to the frame where it starts. The test asserts that the file type is RF64, that info.frames equals the full frame count, and that a streaming read returns exactly that many frames with matching contents.

Edge cases in the test itself: it needs about 5 GB of scratch space, so it checks QStorageInfo on the temporary directory and skips with a clear message rather than failing on small machines. The reading loop must stop on a zero return and then compare the running total against the expected frame count, so a truncated file fails even if every chunk it returned matched. It is slow, but it exercises the exact failure the task describes.